The sheet window can end up with its title bar or edges off the screen. Today it is sized to fit the work area but not placed anywhere in particular, and nothing checks it again once the window manager has added its frame. Opening the problems panel takes width from the page, so pages start scrolling sideways. The tab column also widens when a longer tab caption appears, which shifts the page. I want the whole window, title bar included, to stay on screen. The panel should take room beside the page, never from it. The tab column and the page should keep their width while tabs come and go.

Right now the constructor resizes the window to InitialSheetSize, which bounds the size by the work area minus a frame width and a title bar height. Those two values are constants local to that function. The window is never moved, so the window manager puts it wherever it likes, and a window that fills the screen can start with its title bar off the top. The tab widget and the problems panel sit in a local QSplitter. When the panel opens, the splitter gives it width by squeezing the tab widget. Pages are narrow already, so a page's scroll area then shows a horizontal scroll bar.

For placement I lift the frame and title bar constants to namespace scope so both sizing and placing use them. After the resize I move the window to the centre of the work area, allowing for the frame. The real frame is unknown until the window is shown, and on X11 it arrives late. So on the first showEvent I schedule a correction twice, once at zero delay and once at 300 ms, guarded by a placed_ flag. The correction compares frameGeometry with the screen's available geometry. Its arithmetic goes in a free function, FrameInsideScreen, so it can be tested on its own. It keeps the frame if it already fits. Otherwise it shrinks the frame to the room, but never below the minimum plus the frame overhead, then clamps the top-left so it stays inside. I skip maximized and fullscreen windows, because the window manager owns their geometry.

For the panel I keep the splitter as a member, beside_, and connect the panel's toggle button to a slot. On opening, the slot grows the window by the panel's size hint plus the splitter handle, using the margins between the window and the splitter. Growth is capped at the screen width minus the frame. I record how much was added in grownForPanel_ so closing the panel gives exactly that back, not a guess. If the grown frame now runs past the right edge, I shift it left, but not past the room's left edge. Then I set the splitter sizes so the page gets at least the tab widget's minimum width and the panel gets the rest. An alternative would be to trust the splitter's stretch factors. Those only decide who loses width, not that the window should gain it, so they do not fix the scrolling.

The page must also not get narrower than its content. When a page view is first built, I find its scroll area. I compute the content's minimum size hint plus the vertical scroll bar, the area's frame, and any chrome the view adds around the area. Adding the tab bar's width and the style's frame gives the tab widget's minimum width, which only ever rises. Pages without a scroll area are left alone.

The tab column jumps because each tab's width follows its own caption. The tab bar class needs a way to take every page's caption up front and size all tabs to the widest one. So the constructor collects TabLabel for all of sheet_.Pages(), not just the visible tabs, and hands them over. That cached width has to be dropped on font and style changes.

Tests should check that no page's scroll area shows a horizontal scroll bar, with the panel open or closed. Another should check that the tab bar width and the page's left edge stay the same when loading a form brings in the longest caption. The info-window placement tests need loosening too. With the sheet now centred, an info window at the formula's position may cover the tab column or buttons, and may be placed elsewhere. The check should accept any spot that covers less of them. FrameInsideScreen deserves direct cases: a frame that already fits, one off the edge, one larger than the room, and the minimum winning over the room.